The multi-host tests cover discovery by broadcast, a link cut for good, and a firewall dropping the room ports. Nothing covers a link that drops for a short while and then comes back. That is the common case on a real network: a cable pulled and plugged back in, a switch restarting. In that case the other members should not see the member leave and rejoin. The member should receive what was said while it was away. A line it typed during the outage should reach everyone exactly once. That behaviour should be pinned down by a test across network namespaces.

The existing suite runs copies of the headless client on three hosts in network namespaces joined by a bridge. One test finds a room by broadcast and cuts a link for good, checking that both sides notice. Another has doctor explain a firewall drop. None of them brings a link back. So I can't tell whether a short outage is absorbed silently or shows up as a leave and a join, and I can't tell whether lines are lost or doubled when traffic resumes.

To cut the link I want to take down the bridge's end of chika's cable, "vc" inside the bridge namespace from m_network->name("br"). I don't want to touch chika's own interface, because downing that would drop its address and routes. That is a different failure from a cable pulled at the switch. I'll keep one format string, "-n <br> link set vc %2", and fill in "down" or "up".

During the cut, chika types one line and ben types another. Then I spin for 10s and restore the link. Each expected line gets up to 15s to arrive, which leaves room for retransmission. Waiting for the lines alone doesn't prove they arrived only once. So after one more second of spinning, I compare each member's full set of lines.

Akira should have both join notices plus the two lines. Ben should have chika's join plus the two lines. Chika should have only the two lines. Any extra "left" or "joined" notice, or any doubled line, breaks the equality. The order between ben's and chika's lines across the cut isn't something I want to fix, so I compare sorted lists. That needs testsupport::sorted, which I assume the shared support code provides; I'll check. I also update the file's header comment to mention a link cut for a while.